The memory verification code draws its progress bar with two small helpers kept private to that one file. We are now adding a read of the chip into the PC buffers (program memory, EEPROM, configuration). Reads send the same kind of long board replies, and the user should see the same progress bar while they arrive. That behaviour needs to live in one place that both verify and read can use, so the two paths cannot drift apart. Verification must behave exactly as it does today.

Today the verify file builds its progress callbacks through a local `progressOf(app, total, offset)`. It returns a lambda that captures `app` by reference along with `total` and `offset`. For each count `c` the exchange reports, it calls `Module1::msgProgressBar(app, "ON", 0, total, offset + c)`. A matching `progressOff` sends `"OFF"` with zeros. Every verify routine (12-, 14- and 18-bit program, 14- and 18-bit EEPROM) passes `progressOf(...)` as the `.progress` option of `link::runDeviceExchange` and calls `progressOff` once the reply is in.

Both helpers sit in the file's anonymous namespace, so nothing else can reach them. The new read module needs exactly this behaviour for its replies. The PIC18 read in particular works in blocks, where progress has to carry an offset from earlier exchanges, just as `verifyProgram18` does with `base`. Copying the lambda into the read file would work, but then two copies of the progress-bar call could drift. So I'm moving the pair into a small shared link header as `link::replyProgress` and `link::progressOff` with the same signature, including the defaulted offset. The verify file then includes that header instead of `core/ops/ProgressDisplay.h`. That include was probably only there for `msgProgressBar`, which the new header takes over, but I'll check nothing else in the file still uses it.

I considered having `runDeviceExchange` turn the bar off by itself once a reply ends. That doesn't fit the PIC18 loop. There, many exchanges share one bar that should stay on across blocks and close only after the last one, or on the early-return error path. Keeping the "off" call in the caller's hands keeps that control and leaves every call site's sequence as it is. The work is a relocation, not a redesign.

The edge cases are the ones the current code already handles. First, the offset: `verifyProgram18` reports against `blocks * link::kPic18Block` with `base` added, so the bar runs continuously over all blocks. The shared version must keep adding the offset before converting to double. Second, the captured reference to `app`: each exchange is synchronous and the callback is only used while `runDeviceExchange` runs, so the reference stays valid. Third, every exit path still has to close the bar. In `verifyProgram18` that means the failure branch inside the loop as well as the normal end, and both keep their `progressOff` calls.

Beyond this file, the new header and its source need adding to the build. The read module's own calls to `runDeviceExchange` should use the same helpers. A few calls in the verify file get re-wrapped because the qualified names are longer; the arguments stay the same.

A test should pin down three things. First, that `replyProgress(app, total, offset)` reports `"ON"` with maximum `total` and value `offset + c` for a given count. Second, that the offset defaults to zero. Third, that `progressOff` sends `"OFF"`. On the verify side, a PIC18 program verify over several blocks should report values that keep rising across block boundaries, and both a short reply and a good one should end with the bar turned off.